A bulk operation in the browser (deleting, for example) works through its items in slices. Callers have no way to act between slices, so the view cannot refresh or show progress until the whole run ends. Callers need a hook that fires after every slice and is optional, so existing callers do not have to change.

Today BrowserBulkOperation::start takes an activity name, the items, a Step and a Finished. runSlice processes a batch, updates largestSlice and slicesRun, then either schedules more work or ends. Nothing gives the caller a call between slices. Only Finished fires, and it fires once at the end. I will add an optional std::function<void()> parameter to start, defaulting to empty in the header so current call sites keep compiling. I will store it beside step and finished and call it in runSlice after the counters update but before the next-or-end decision. That way it fires for the last slice too, before Finished runs.

Putting this inside Step would make it run per item rather than per slice, and Finished only covers the end, so a separate callback is the cleaner choice. end() must clear afterSlice together with step and finished so no stale closure survives. An empty function has to be checked before calling. A test should confirm that the callback runs once per slice, that it runs before Finished, and that an empty one is fine.